The dialog's fixed layout has no control for some features, and right-clicking the window's background, pressing Shift+F10 or pressing the Menu key does nothing. A context menu on the background should offer every such feature so users can reach them.

CZorvDlg builds its fixed layout, creates an InputGuard as a Qt child and guards itself, then sets up the watchdog tick. It has accessors for pieces like pacer(), but nothing responds to a request for a context menu. I want one object that owns the background menu: a BackgroundMenu created in the constructor right after the InputGuard, parented to the dialog so Qt deletes it, and held as a raw pointer like inputGuard_ and settle_, not as a unique_ptr. A forward declaration in the header keeps the include in the implementation only. A backgroundMenu() accessor lets features register their entries.

The BackgroundMenu class itself still needs writing. It probably has to handle the right button, Shift+F10 and the Menu key. Tests should check that all three open the same menu. They should also check that a right-click on an existing control does not open it, and that the menu is gone once the dialog is destroyed.